The French messages shown when a stick has too little room for two archives write sizes as "Ko". The French convention for kilobytes is "ko", lowercase. The messages should use "ko" in the dialog question and in the command's error output, so the text reads correctly to French users.

The test for a stick too small for two archives matches the "sur place ?" question against a pattern of the form "il faut jusqu'à N,N Ko, il reste N,N Ko à côté de l'archive précédente". The size formatting behind that message probably produces the uppercase unit. I want the lowercase French abbreviation "ko" in every place it appears. I will change the formatting where the unit is produced, probably a shared size formatter, and not patch each message string, so the dialog, the command's stderr and the failure message all change together.

The tests must follow. This regex changes to "ko". The SmallStickTest pattern for the failure message and its command-line stderr check change the same way. Both sides of the sentence, the needed size and the remaining size, must use the new unit. The decimal comma stays as it is. I still need to check other places that show sizes, such as logs and history columns, for a leftover "Ko".